With double-precision numbers, builtin functions misreport infinite results. `sinh(-1000)` comes back as an invalid argument, although it is an ordinary overflow like `exp(1000)`. `arctanh(1)` is a pole, yet it is treated as an overflow rather than as an argument outside the domain. The rule should follow the cause of the infinity, not its sign. A pole such as `ln(0)` or `atanh(1)` should be MORVANE_ERROR_INVALID_ARGUMENT. A value that simply outgrows a double should be MORVANE_ERROR_OVERFLOW, whatever its sign. Classic single-precision numbers must keep behaving exactly as they always have.

Today both `Failed` and the reporting branch in `CallBuiltin` use one test: the value is infinite and negative. When that test holds, the call fails with `EvalError::InvalidArgument` and the infinite-quotient site. That rule comes from the classic path, where every negative infinity was reported this way. For exact doubles it gets both directions wrong. `ln(0)` happens to be caught only because its pole is negative. `atanh(1)` gives +inf, so it is not caught and ends up as an overflow. `sinh(-1000)` gives -inf, so it is reported as a bad argument instead of an overflow.

I want the decision made once, where the value is computed, and stored on the `Outcome` as a `pole` flag. `Failed` and `CallBuiltin` can then both read that flag, so they cannot drift apart. Another option is to look at the sign, or to list each pole function at each call site. That scatters knowledge of the functions around the code. The simpler description is the other way round. In exact mode, an infinity from a finite argument is a pole, unless the function is one that outgrows a double long before its argument does. Those functions are Exp, Sinh and Cosh. The `std::isfinite(x)` guard keeps an infinite input from being read as a pole. The classic branch keeps the old rule, a negative infinity, so single precision is unchanged.

The header comment should say the new rule: poles and out-of-domain arguments give invalid argument, NaN results pass through, and classic numbers still return a negative infinity. Tests should pin down that, with double numbers, `sinh(-1000)` is an overflow while `arctanh(1)` and `ln(0)` are invalid arguments. `-exp(1000)` should stay an overflow. I should also check that the classic tests still pass untouched.